Across the tests and benchmarks, every place that needs a WAV fixture on disk repeats the same SF_INFO setup and sf_open call, each spelling out the rate, channels and format by hand. Path encoding has also drifted: most call sites use QFile::encodeName, but at least one uses toLocal8Bit. I would like one shared way for test and benchmark code to open a new WAV file for writing at a given rate, channel count and sample format, so fixtures are created consistently and the boilerplate stops multiplying with each new test.

In this test file, three places build a WAV file by hand. WriteCountingWav writes mono float at kRate. The test that reads a file at another rate writes stereo float at kFileRate. AWaveReaderRefusesWhatItCannotPlay writes a three-channel 16-bit file. Each of them fills an SF_INFO with samplerate, channels and SF_FORMAT_WAV combined with a subtype, then calls sf_open on the path encoded with QFile::encodeName. The only thing that differs between them is the three numbers. The timing tests and the benchmarks repeat the same pattern, and WriteBursts encodes its path with toLocal8Bit instead. That path can behave differently on names that are not ASCII, so the repetition has already let small inconsistencies in.

The shared support code already has WriteSilentWav, which does the same setup internally. So I will lift that setup into a helper in the sound_check support unit: CreateWav(path, rate, channels, subtype). It returns the open SNDFILE*, or null when the file cannot be created. WriteSilentWav will call it too, using a local kRate instead of reading info.samplerate. Returning the handle rather than writing the samples keeps the helper small. Callers write shorts, floats or 8-bit data in different shapes, and some write deliberately odd files, like the three-channel one the reader must refuse. A helper that also took the samples would have to cover all of those cases. Passing only the subtype and OR-ing in SF_FORMAT_WAV inside the helper keeps every caller from forgetting the container bits.

In this file, the QFile include becomes unnecessary once the call sites stop encoding paths themselves. The sound_check header now pulls in sndfile.h so it can declare the SNDFILE type. I will keep the direct sndfile include here anyway, because the tests still call sf_writef_float, sf_writef_short and sf_close. The other callers switch to the helper in the same way. These are the timing tests (PCM_16 and PCM_U8 at their own rates) and the recording benchmark, which can then drop its direct QFile and sndfile includes.

Every existing caller already checks for a null handle, through ASSERT_NE or by returning false, so that behaviour carries over unchanged. The tests themselves should still show that files written through the helper read back with the intended rate, channel count and content. The whole-file conversion test and the refusal test, with its rejected three-channel file, already cover this, so no new test is needed beyond them passing.